Writes to the mouse are fire-and-forget. The profile block, the Extended section, the Vendor and User register sections, the LED colour table and the fire-button blocks are all treated as written as soon as the mouse accepts the command. Nothing checks that the bytes actually landed. Reads of the User section used to refresh the profile parameter are also trusted after a single read. A write that silently fails or corrupts leaves the user believing their settings are saved. Every such write should be confirmed by reading it back and retried once. When the write still fails, the user should be told how many bytes differ and where the first one is. The User section should be reread until two reads agree.

Today `WriteProfiles` calls `protocol.BlockWrite` for the profile block and returns `refused("profile write")` only when the command itself is rejected. This holds for both the I2C range at `sectionAddress(Section::Profile1, kind)` and the flash block at the patch header address, and the Extended write to `identityAddress(kind)` works the same way. `writeSection` seals a section and sends it with `RegisterWriteRange`, again checking only acceptance. `RefreshProfileParameter` reads the User section straight into `dataBuf` with one `RegisterRead`. The trouble is that "accepted" is not "stored". A flaky link or a write that partly fails goes unnoticed, and the next step builds on bytes the mouse may not hold.

I want one piece of logic that every write path can share, whether it goes to block memory or to registers. The steps are: write, read the same range back, compare, and if it differs or the read fails, try once more. Two attempts is enough to ride out a transient glitch without hiding a real fault behind endless retries. I'll write it as a private helper that takes the write, the read and a "where" formatter as callables. On top of it sit two public entry points, `WriteBlockVerified` and `WriteRegistersVerified`. The formatter lets the failure message name a block address in hex (via `hexNumber`) or a register number in decimal, whichever fits. Other files call these too: the fire-block writer's `write`, the LED colour write in `WriteFireConfirm`, and the raw-settings view's Extended write. That is why they have to be exported and not kept local. `refused` probably needs to live somewhere shared now, since the fire-block file drops its own copy. That still needs a look.

The failure reporting has an edge case. If the last write was not accepted, the byte comparison means nothing, so I return `refused(what)` as before. If it was accepted but the readback still differs, I count the mismatched bytes and record the first index, then report "did not land" with the count and location. There is one more case: the read itself failed on the final attempt while the write was accepted. Then `back` holds whatever the earlier read left or zeros, so the count may be misleading. It still reports a device error, which is the right outcome. Also, `accepted` only reflects the last attempt, and that is the one that matters.

For the User refresh I'll use the existing `readUntilTwoAgree` helper rather than verifying a single read. I read into a fresh vector each time and copy into `dataBuf` only once two reads agree. That way a half-good read never overwrites the buffer. If the helper fails, its error passes straight through.

In `writeSection` the body reduces to the verified register write over `sectionBytes` at the section offset. Flash and I2C profile writes both go through the block variant, and each failure returns early before `RefreshProfileParameter`, as before. I'll also add `<functional>`, `<vector>`, and the ConfirmedRead and Hex headers.

Tests should use a fake protocol. One that accepts but corrupts a byte once should succeed on the second attempt with exactly two writes. One that corrupts persistently should produce the "did not land" message with the right count and the first address (hex for blocks, a register number for registers). One that rejects the write should still give the old "did not accept" text. For the refresh, a fake that returns differing reads should leave `dataBuf` untouched until two reads agree.